The control-tool tests start outside programs (the Python config writer and the OrvelaOPC server) by building shell command strings by hand. That depends on `/usr/bin/python3` being at a fixed path and on paths quoting cleanly. It also throws away or mixes stderr, so failures explain nothing. The server tests quietly skip when the binary is missing. These tests should launch programs the same way the rest of the suite now does: without a shell, reporting stderr on failure, and requiring their external tools explicitly. Add coverage that `config demo --port` is honoured and that bad ports are refused without writing anything.

Today this file has its own `Shell` helper. It opens a pipe through `popen`, reads stdout and returns the `pclose` status. Each caller glues the command together with single quotes around paths. The config writer is hardcoded as `/usr/bin/python3`. The server runs get `2>&1`, `2>/dev/null` or `>/dev/null 2>&1` depending on what that test wanted. Both `ServerProgram` tests also check `fs::exists` on the built binary and `GTEST_SKIP` if it is absent. The temp directory and `WriteBytes` come from a tree-specific header, `tree/ConfigTestSupport.h`.

The trouble is mostly in the shell layer. A temp path containing a quote breaks the command. The status from `pclose` is a raw wait status, not an exit code, and it only compares cleanly against zero. When the server output doesn't match, the merged or discarded stderr hides why. Other test files are being moved onto shared helpers under `support/`: a temp directory, a process runner that takes an argument vector, and a peer lookup with a requirement macro. This file should use the same ones rather than keep a private copy. I will include `support/Peers.h`, `support/Process.h` and `support/TempDir.h` in place of the tree header, and drop `<cstdio>` along with `Shell`.

For the config writer, I will use `ORVELA_REQUIRE_PEER("python3")` and then `test::RunProgram` with `test::FindPeer("python3")`, the script path and the directory as separate arguments. How a missing tool is reported is then decided in one shared place, not by a fixed path. On failure I print both `out` and `err`, and I parse `writer.out` as the expected JSON.

For the server, I will name the binary once as `kServerProgram` and run it with `"--dir", path` as arguments. Stdout and stderr now come back separately. The good start compares `out` exactly against the loaded-configuration text with two devices, and it streams `err` into the failure message. The run after removing `tConn.dat` still expects exit code 0 and exactly the connection-load error line on stdout. I am deliberately dropping the existence check: the binary is built with the project, so a missing one should fail loudly rather than skip. In the journal test, `start` becomes a lambda returning the exit code, so the two calls stay short. There was a choice between keeping a shell wrapper and passing argv. Argv wins because none of these runs need redirection any more.

The new `ConfigDemo` test pins the port behaviour. It writes a demo with `--port 4711`, then dumps it as JSON. The first connection's sixth column must be the string "4711", and its key `IP_Port` must be the integer 4711. The first device in the tree must carry the same key, so the device and its connection stay linked. For "0", "65536" and "port", each run gets its own fresh temp directory. The command must exit non-zero and leave that directory empty, which catches a half-written configuration on rejection. The bounds I am testing are just past each end of the valid port range, plus a non-number.

I still need to check what `ORVELA_REQUIRE_PEER` does when a tool is absent, so I know whether these tests skip or fail on a bare machine. `RunProgram` should be checked too: its `exitCode` should be the program's exit code and not a wait status. The other suites moving to the same helpers, including the metersim, XModem, registry and work-log tests, probably need the same review so behaviour stays consistent.